Every session log line in the game asset loading code is ended by an extra `Write(L"\r\n")` call tacked onto the chain. This is noisy, easy to forget, and hard to keep consistent across the codebase. Other files are already moving to a single call that writes text and ends the line. The log calls here should follow the same style. The log output must stay identical: the same text with the same line breaks, including the two lines the startup message produces.

In this file, `Fail` and `InitStructGames` build each log entry by chaining `Write` on `SessionLog()`, and they end every entry with a separate `Write(L"\r\n")`. Examples include "InitStructGames failed:", "Load Brifing ID:", "TmpBuffer:" and "Briefing without name, deleted:". The `InitStructGames` opener is the messiest. It writes the label, a break, the `szID`, and another break, so two log lines come from four writes. The same refactor is being applied elsewhere. `CreateGameRecord`, `DeleteGameRecords`, `ReadGameKey` and `LoadSettings` switch to a `WriteLine` on the log, and there is a `WriteIntLine` for integers. So a line-ending write already exists, and this file should use it.

I fold each final text-then-break pair into one `WriteLine(x)`. The label-only part stays a plain `Write` wherever the label and value share a line. For the opener I use two `WriteLine` calls, one for the label and one for `game.szID`, so the two-line layout is kept. The alternative is to build the whole entry as one string first, as the asset fetcher now does with `L"busy elsewhere: " + strName`. That would allocate for no benefit, and `game.szID` may not be a `std::wstring`. Chaining the existing overloads avoids both problems.

The thing to verify is that `WriteLine` accepts everything that `Write` currently takes here: a `const wchar_t*`, the `szID` field, and the `std::wstring` `strText`. It must also return the same pointer type, so that the chain after the opener's first `WriteLine` still compiles. It should emit exactly "\r\n" and not "\n". A test should compare the log output for a failing load and for a successful briefing load byte for byte against the current output.